The test fixtures build their scratch folders from the process id and `::getpid()`, a POSIX call. The same code is copied into several suites, and some tests use device or link names that Windows does not accept. The suite should build and run on Windows as well, with each test getting its own scratch folder that does not collide with another's.

Today the fixture for the commu book file tests builds its folder by hand. It takes the temp directory, adds "zr_book_", `::getpid()` and the current gtest test name, then calls `fs::create_directories`. The export and data-file fixtures repeat the same recipe with only a different prefix. `getpid` is POSIX-only, so this code blocks the Windows build. Copying the recipe across suites also means any fix has to be made in every copy.

I am moving folder creation into one shared test-support header, "support/Scratch.h". It provides `MakeTestFolder(prefix)`, which returns a created, unique folder, and `UniqueSuffix()` for tests that build their own path. This fixture just calls `MakeTestFolder("zr_book")` and keeps `SetCommuBookDefaults` and the book entry setup unchanged. The helper has to stay unique per test, as the pid-plus-name recipe was, so parallel runs don't clash. Teardown probably still removes `dir_`. Elsewhere, "nul.dat" needs renaming and the symlink test needs a skip on Windows.